The main window shows the crossword grid right under the toolbar. Nothing on screen tells the user which puzzle is open: there is no title line above the grid, and there is no way from the File menu to read or edit the notes that go with a puzzle. We want a title line for the open puzzle between the toolbar and the grid, and a File menu entry that opens a "Note" window for the puzzle's notes. The grid, the side column and the scroll bars must make room for the title line.

Today Form1 lays out the area under the toolbar from two numbers. disponiBarre and disegnaGriglia hand Toolbar1->height() and StatusBar1->height() to colonna_->disponi. areaGriglia takes areaFinestra, passes it through colonna_->areaGriglia, and then through scorrimento_->riduci. A new strip between the toolbar and the grid therefore has to move the top edge that every one of these places uses. If one place misses it, the grid and the column disagree about where the strip ends.

I am putting the title line and the Note window in their own part, IntestazioneSchema, the same way the other parts are split out: TastieraGriglia, AspettoSchermo and BarreScorrimento. Form1 keeps a pointer to it. The part is built in creaParti from the session and area_, and its menu entry goes under MenuFile through creaVoce. The header gets a forward declaration and the member, and the member starts as nullptr.

For the layout I treat the part's height as extra toolbar height. In disponiBarre and disegnaGriglia, the part is placed at Toolbar1->height() first, and the column then starts at the toolbar height plus intestazione_->altezza(). In areaGriglia I add the same amount to altezzaToolbar before the area reaches the column and the scroll bars. I could have taught AreaFinestra about a new strip instead, but adding to altezzaToolbar keeps colonna_ and scorrimento_ unchanged.

One edge case is order: the bars are laid out before the parts exist. So disponiBarre now returns early while intestazione_ is still null. That also skips the colonna_ call, which likewise seems to exist only after creaParti, though I should check that. When print preview owns the area, disegnaGriglia still places the title line before it returns, so the title does not stay where it was. A test should check that the grid's top equals the toolbar height plus the title height, that resizing the window before any puzzle is open does not crash, and that the File entry opens the Note window.